The model loader's test file carries a hand-written triangle check that repeats what the per-case files under tests/poly/ and the differential comparison against the reference already cover. It is the only thing pulling in gmock. The redundant check should go, leaving the suite to speak through the case files and the comparison.

Today the file opens with ReadsATriangleAsWritten. It parses tests/poly/triangle.poly, checks that vertexCount is 3, and spot-checks three floats and the first face's indices with gmock's ElementsAre. The header comment already says the accepted and refused format is shown by the files in tests/poly/, one per case. loadDifference holds loadModel to the reference on the same Model to the bit and the same console line. So a triangle parsed by hand adds a second, weaker statement of the same thing, and it is tied to particular field positions. The likely reason for it is that it was written before the case files existed.

I'm dropping the test rather than rewriting it, because rewriting it with plain EXPECT_EQ would keep the duplication. Once it is gone nothing in the file uses ElementsAre, so the include can be gtest alone. I still need to confirm that triangle.poly is among the cases the comparison walks, so its coverage isn't lost.